Every watch record is formatted straight to text inside the function that builds it, for whichever format is asked for. The run therefore builds each record twice, once for the output file and once as JSON for the MQTT feed. It also passes the feed a topic name and sequence number that are kept separately from the record. Nothing guarantees that the CSV, JSON lines, line protocol and MQTT message hold the same values, or that the topic matches the record. I want each record built once and then written by each format, so that every output agrees. A test should prove it.

Today ReadingRecord, LeqRecord and EventRecord take a RecordStyle, which is a format plus tags, and return the finished bytes. WatchRun::Emit takes a time, a topic string and a lambda that receives a style and a stamp. It calls the lambda for the run's output style and again with a static JSON style for the feed. MqttFeed::Publish then receives the seq, the topic kind and that JSON line, and trims it before spooling. So the values are computed once per format. The "reading", "leq" or "event" topic sits at each call site, separate from what the lambda builds, and the seq given to the feed is a separate argument. Nothing ties any of them to the record itself.

The cause is that building a record and encoding it are one step. I will split them. ReadingRecord, LeqRecord and EventRecord take only the stamp and their inputs, and they return a WatchRecord value that carries its kind and seq. Separate encoders then turn that one value into bytes: CsvRecordLine, JsonRecordLine, InfluxRecordLine (which takes the tags, since only the line protocol uses them) and MqttRecordPayload. The benchmark still picks a format at run time, so an EncodeRecord(style, record) dispatcher covers that case. The other option the code suggests is to keep the style-taking builders and have Emit call them once per format. That keeps the duplicate computation and the loose topic string, so I won't do it.

Other code has to follow. The MakeRecord signature becomes a function from a RecordStamp to a WatchRecord, and Emit loses its topic parameter. All four call sites in the run shrink to a lambda that builds the record. MqttFeed::Publish takes the record, takes the seq from it and derives the topic from its kind through a small TopicKind switch. Events are the fallthrough case. The header comment says the feed now spools the MQTT message, and the run's header says each record is published as its MQTT message rather than its JSON line. The header gets a forward declaration of WatchRecord. In the benchmark's publishing loop, Publish no longer bumps the seq inline, so the loop increments stamp.seq after publishing. Includes of the old records header move to the encoders, record and record-time headers, and other users of the old header probably need the same look.

Edge cases come mostly from encoding, not building. An empty CSV cell has to match a field the JSON leaves out. An empty Leq interval still writes a count of 0, an energy of 0 and seconds of 0. CSV quotes notes that contain commas or quotes. The line protocol replaces newlines in string fields with spaces, escapes spaces, commas and equals signs in tags, and marks integers with a trailing i. The computer's German locale must not leak into the numbers, so the tests use the GermanLocale guard.

The existing tests only change their call form and keep their expected texts, which pins that the bytes are unchanged. The line protocol test passes its tags to the encoder instead of a style.

The new test builds a reading, a Leq record and a Resumed event once each. It checks that the MQTT payload plus a newline equals the JSON line. For every CSV header column it compares the CSV cell with the JSON field: equal text for strings, an empty cell for a missing field, an equal number for doubles. Where the line protocol has a numeric field of that name, its text must equal the CSV cell. The test's note avoids commas so a plain split by comma stays valid.